The benchmark that compares our decoder against djpeg only runs on photos without restart markers. Real phone photos and files from cjpeg -restart 1 carry a marker after every MCU row, and that is the case we most need to measure. Please add restart-marker photos to the set at 12 MP and 24 MP, plus one phone-like photo (4032×3024 with orientation 6), so timings reflect the files people actually open.

Right now each Photo holds a width, height, progressive flag, orientation and path. Make passes EncodeJpeg an options brace list of quality 92, the progressive flag, and false for grayscale. No file gets restart markers, so any decode cost or per-interval behaviour they cause never shows in the table. The fixture encoder can't write them either. So I'm adding an int restartRows to EncodeOptions, defaulting to 0 for none, and setting cinfo.restart_in_rows from it before jpeg_start_compress.

In the benchmark, Photo gets a restartRows member defaulting to 0. Every existing brace-initialised entry keeps working unchanged and stays marker-free. Make passes p.restartRows as the fifth option, after arithmetic, which stays false. The new entries use 1 because that is what cjpeg -restart 1 and phones produce. The phone-like entry also keeps orientation 6, so the EXIF path gets exercised along with restarts. 4032 is a multiple of 16, so it adds no partial MCU column. Seeds come from the entry's index, so the existing photos keep their seeds and their images.

For a check, I'd confirm that a restartRows=1 fixture really contains DRI and RSTn markers, and that our output still matches djpeg on these files.